The session controller tests have grown repetitive and check more than they need to. Several tests spell out the same number-series and every-few-days row setups by hand. Some assert things that other tests already pin down, such as file sizes on disk, a catalogue deletion that is refused, and a scheduled task whose list is missing. The fixture also writes test files that only one of these checks uses. I want the suite shorter and easier to read, with each test checking its own behaviour once and no less coverage of the session controller itself.

The fixture's event loop has a `RunUntil` that takes an optional limit, which defaults to a file-level `kLimit` of 20000 ms. As far as I can tell no caller passes its own limit, so the parameter and the constant only add indirection. I'll drop both and use a fixed `20s` inside the function. Before I do, I still need to grep the file for any two-argument call.

Three tests set up rows with the same lambdas. Three mark a row as a number series by setting `NumBased = 1`, `CurrentNum` and `StopNumber`. Three more give a row an `interval` and a `lastDL`. I'll add two static helpers to the fixture, `Series(current, stop)` and `Every(days, last)`. Each returns a `std::function<void(UrlItem&)>` that plugs straight into the existing `Add` change parameter. The rows named seriesDone, every3, every3old, once and the stop-when-file-done series then fit on one line each, and the test reads as a list of rules. The one-off changes for Disabled and CEType stay inline, since a helper would not pay for itself there. I prefer this over a broader builder because `Add` already takes a callback, so this needs no new fixture machinery.

Next, the assertions that belong elsewhere. In the due-rules test, the check that dl/f5.txt is 6 bytes and that dl/f2.txt does not exist duplicates what the per-row "Job finished" line counts and the images already tell us. Whether a file lands on disk is the download job's concern, not the session's. In the catalogue test, the check that `DeleteLists({0})` returns 0 is list-document behaviour, and it sits oddly in a test about rows joining a running session. I'll drop it, but I still need to confirm that a list-document test covers it. The scheduled-task test carries a second task, "Gone", pointing at a missing list "Old", only to see the skipped line. Removing it lets the queue size assertion go from 2 to 1 and keeps the test about one task that switches list, starts with its speed limit and stops. The comment above the test has to change with it. The skip message probably deserves a home in the scheduler's own tests, and I'll check for one.

The summary-line test loops over sizes and expects given tail text for each. The 2000-byte case and the 2048 case both exercise the Bytes/sec form, so 2000 adds nothing. The 2048/2049 pair already marks the boundary. Dropping it lets the fixture stop writing sizes/2000. The row the test adds first was pointed at that file. Since the loop probably sets each case's URL itself, I'll create the row with an empty URL. I need to confirm the loop does set the URL before each run, or the first case would fetch nothing.

This is part of a wider trim. The file utility tests fold the mode and failure checks into one test. The job command tests drop checks that the job tests cover. The download job tests fold the star-form runs into a small helper. Nothing in this file depends on those, but the trimmed checks should still be covered somewhere.

What the suite must keep pinning down is unchanged: which rows a session picks and the image that explains each one left out, the series end holding even for selected rows, both summary-line forms around 2 KB/sec, and a scheduled session starting with its limit and stopping at its time. After editing I'll run the file to make sure every remaining expectation still holds and nothing leans on the removed fixture file.